The tests that compare against scanimage on the test:0 backend sometimes hang the whole test run. Scanimage can deadlock when the test backend cancels a scan. Every scanimage call the tests make, including the -A listing used to read option defaults, should be bounded in time, so that a stuck scanimage cannot stall the suite.

ScanimageDefault builds its own shell line: it sets SANE_CONFIG_DIR to the config directory and runs scanimage -d test:0 -A, then passes that to CommandOutput and regex-searches the listing for the bracketed default. The command has no timeout. The test backend's reader thread can be cancelled while it holds the C library's allocator lock, and then scanimage can hang with no end. The shared test header is gaining ScanimageCommand, which wraps scanimage in timeout -k 2 20. ScanimageChoices is moving to it too, so this helper should follow and stop assembling the string by hand.

I use only ScanimageCommand here, not RunScanimage, because CommandOutput needs the output text and not a pass or fail. So this listing is bounded but not retried. A hung run gives empty or partial output; if the regex misses, the function returns "". A test should check that ScanimageDefault still returns the expected default, for example "Color" for --mode.